Two places in Report each work out, by their own loop, which query is the master of a detail source. One is building the report input. The other is noting where masters stand before a run so they can be put back afterwards. Both match the source name case-insensitively and require the master to come from a query. Duplicated lookup logic like this drifts apart. I want one shared answer to "which query is this detail's master", so both places always agree.

Today, `input()` scans `sources_` for each source. It keeps the query of any entry whose name equals `s->master` ignoring case and whose `fromQuery` is set, and it keeps assigning on every match, so the last match wins. `startRun()` does a similar scan, but only for sources with a `detailQuery`. It also checks that the master query is non-null and active, and it pushes the position of every matching master. Both scans repeat the same matching rule. That invites one of them being changed without the other, and `startRun()`'s nested loop inside a loop is hard to read. I add a private const helper, `masterQuery(const Source&)`, declared in the header next to `source()`. It returns the query of the first source that came from a query and whose name matches the detail's master, or null.

This does change behaviour in one case: when several sources share a master's name, both call sites now pick the first match rather than the last match or all matches. I expect `source()` to keep names unique, but that still needs a check. In `startRun()` I keep the null and `isActive()` checks at the call site, because they are about the run and not about the lookup. `input()` only needs the pointer to wrap in a `QPointer`. A test should pin down three things: case-insensitive master matching, a null result when the master does not come from a query, and masters being restored to their rows after a run.